The path box (Text1) in the consultation window only displays the steps taken through the key. To go back to an earlier step, the user has to press "<==" once for every step after it. Double-clicking a step's line in the path should take the consultation straight back to that step. The box should also carry a tooltip telling users they can do this.

Today text1_ is a plain QTextEdit and nothing in the main window reacts to a double click on it. Another file is getting the model side: a Text1_DblClick(f, ligneTexte) that finds the step on a given line of Text1, counting from 0 and treating CR LF, CR or LF as line ends. It relies on DebutsEtapes and TexteEtapes, which record the path text as the history display left it. My part of the job is to turn a double click in the widget into a line number and hand it to the model through agit, the same way the other commands go.

I could subclass QTextEdit, but an event filter on text1_->viewport() is lighter and keeps everything in FenetrePrincipale. The viewport is the right target because the mouse events land there, not on the QTextEdit itself. From the click position, cursorForPosition gives a cursor, and blockNumber() is the paragraph under the pointer. That matches the model's line count as long as each line of the path becomes one block. That probably holds, but it is worth checking against how Text1 is filled.

I return true so the default double click does not select a word. All other events go on to QMainWindow::eventFilter. The header needs the eventFilter override, and the filter is installed in relieCommandes. A test should double-click a given path line and check that the consultation goes back to that step.